Reading a whole file trusts the size the stream reports and does a single read of that many bytes. A named pipe or a `<(command)` process substitution has no size and cannot seek, so it cannot be loaded. A read that fails with an I/O error looks the same as reaching the end, so callers may silently work with partial data. Reading a file should go on until the data really ends, and a genuine read error should be reported as a failure.

Right now ReadWholeFile opens the FileStream and takes Size(). It allocates that many bytes and succeeds only if one Read fills them. A pipe reports no useful size, so this is wrong for any source whose length is unknown up front. Other readers repeat the same pattern. The hex loader's ReadAll seeks to 0, sizes a buffer from Size() and keeps whatever one Read returns, so a read that stops half-way yields a truncated text that may still contain an end record. The RCF reader seeks on the stream record by record. I want one shared routine that reads from the current position until a read returns 0 and appends to the caller's vector. It should use the size only as a capacity hint: reserve for size minus position when that fits, plus one byte for the final read that finds the end. Chunk sizes come from the spare capacity, clamped between 64 KiB and 16 MiB.

A read that returns 0 can't say whether the stream ended or failed, so Stream needs a Failed() query. FileStream answers it with ferror. The new routine returns !Failed() at the end and maps bad_alloc and length_error to false. The hex loader then rejects text it can't seek to or can't read whole. The RCF reader probably wants the whole file in memory with a ReadFailed result, which probably needs its own follow-up. Tests should cover three cases. A FIFO fed in pieces, with more data than a pipe buffer holds, must come back intact. Reading from a middle position must append, and reading past the end must add nothing. A device read that fails must make ReadWholeFile return false.